The preview window reopens the entry window by itself when "< Back" is pressed, because it holds a pointer to that window from construction. Going back should only be announced, and whoever owns both windows should decide what appears. That keeps the preview free of the entry window and easier to test.

Form2 takes the entry window as a constructor argument and keeps it in a QPointer, entryWindow_. In PushButton8_Click, after the workbook is deleted, it shows that window if it is still alive and then emits backRequested(). So the preview both signals going back and carries it out. Form2 has to know about the window that created it, and anyone building a Form2 may pass one in. I want Form2 to have a plain default constructor, drop the member, and have step 104 only emit backRequested(). Deleting the workbook and hiding stay where they are. The class comment should now say that Back emits backRequested() rather than showing the entry window.

Form1 creates form2_ lazily in PushButton22_Click. There it should connect backRequested to its own show, once, when it builds form2_. That gives the same visible behaviour, because the entry window comes back on Back. A test has to pin this down through the signal. It should build a bare Form2, connect backRequested to an entry QWidget's show, and check three things after Back: the signal fired, the workbook file is gone, and the preview is hidden.